The test that exhausts tolvard's file descriptors and checks that accept failures back off and are logged at most once a second fails in ASan and TSan builds. The failure comes from the sanitizer runtime, not from tolvard. Sanitizer runs should pass, and the plain build should still cover this behaviour.

AcceptFailuresBackOffAndAreLoggedAtMostOnceASecond resets the server. It then starts a limited tolvard through /bin/sh with its descriptors exhausted, and checks that it pauses between accept attempts, logs at most once a second, and serves again later. Under AddressSanitizer or ThreadSanitizer, the runtime needs descriptors of its own, for example a pipe it uses to probe memory. With none free, the sanitizer fails inside tolvard before tolvard's own accept path is exercised. So the test ends up measuring the sanitizer, not the back-off.

Raising the limit by a few descriptors would be fragile, because the sanitizer's needs aren't fixed. Instead I'll skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll use GTEST_SKIP with a short reason, placed before the server reset so the test does no setup. A comment will say why, and that the plain build still runs it. Nothing else in the test changes.